Messages and file reads each build a node's source path their own way. The Rock Ridge, Joliet, UDF and date warnings, the Blu-ray tree messages, the verifier's "missing from" note and the source-file reader all do this, and they can drift apart. One shared path builder is wanted so that every message names an entry the same way, as the source holds it.

Today the Rock Ridge naming warning calls SourcePathOf, which is defined in the UDF identifier code. It takes the root's name, which already ends in '/', and joins each name below it, using sourceName where a node has one. Other places have their own copies: TreePath for Blu-ray messages, SourceDisplayPath in the verifier, and SourceFilePath for reading file contents. That last one only uses sourceName for directories. Keeping several versions is how they come to disagree, for example about letter case in a folder like video_ts. So I'm moving path building into a tree/node_path module and deleting the local copies.

In this file, all I need is to include tree/node_path.h and call SourcePathText(*e) in place of SourcePathOf(*e). The Rock Ridge warning text stays the same. Code that wants a path below the source folder passes PathFrom::BelowSource. A test should check three things: the full path naming the lower-case source folder, the same path below the source, and an empty string for the root.